When a new MQTT session is established, the keepalive thread may still be sleeping on a deadline computed for the old session. Until that wait runs out it ignores the new session's keepalive timing, so pings can come late. The keepalive thread should re-evaluate its deadlines as soon as a session is established.

Today `WaitForWork` sleeps on `FChanged` for up to `AWaitNs`. It wakes early only when the keepalive thread is terminated or `FReconnectRequested` is set. `DoConnect` calls `FSession.Established` with a fresh time and keepalive interval, but nothing wakes the keepalive thread. It keeps waiting out a duration derived from the previous state. I want a way to wake it that does not look like a reconnect request. If I reused `FReconnectRequested`, `WaitForWork` would return true and start the reconnect loop, which is wrong.

So I'll add an `FRetick` flag under `FMutex` and a `Retick()` method that sets it and calls `notify_all`. The wait predicate also accepts `FRetick`. After the wait, `WaitForWork` clears it unconditionally and still returns false, so the caller just loops and recomputes deadlines. If a retick arrives together with a reconnect request, the reconnect is still taken. The header and its comment need updating, and `DoConnect` calls `Retick()` right after `Established`. A test should pin down two things. A long wait returns false promptly after `Retick`. A retick alone never reports reconnect work.